The terminal's request state machine is driven by bare numbers. Status and subStatus take values 0 to 20. The operator commands set subStatus to literals 10 through 20. The dispatch table's next-state column holds raw integers, with -1 as a magic "next counter" value. The request table is a dense row of entries whose position silently has to match those numbers. None of this says what 4 or 17 means, and adding or moving an entry can misalign the tables without anyone noticing. I want every state to have a readable name, with the numeric values unchanged because the terminal object depends on them.

Right now the header's Command_ReadDoz through Command_ResErrors assign subStatus the literals 10 to 20. The other file's kDispatch sends each response code to a numeric next Status. kRequests is an unlabelled array indexed by Status. kLastCounterStatus is 9 and kWriteDozStatus is 11, also bare numbers. The meaning of each value lives only in the reader's head and in the order of the array. For example, counters 1, 3, 4, 6, 8 and 9 sit at Status 4 through 9. The numbers themselves are not wrong. The problem is that nothing ties them together.

I'll put a plain enum with underlying type uint16_t in the header, next to the structures the commands already use. It names 0..20 in the existing order and ends with a count entry. I'm not making it an enum class, and I'm leaving Status and subStatus as uint16_t. Changing their type would ripple into every comparison and cast elsewhere, and the values must stay exactly as they are. An unscoped enum converts implicitly, so the command setters and the dispatch table keep compiling without casts. The counter names are letters and the comments give the counter numbers, since the terminal labels them by number.

In the other file, kDispatch uses the names and a named constant for -1. The branch that tests for that constant compares against it with != instead of relying on >= 0. kRequests gets one labelled row per status. A static_assert checks that its size equals the count, so a new status without a request fails to compile. kLastCounterStatus becomes StatusCounterT. kWriteDozStatus goes away, and any remaining user of it needs a look. Wrapping from the last counter back to weight should use the enum value explicitly.

This should be behaviour-neutral, so a test should pin the mapping. Each Command_* must set the same subStatus value as before. After a weight response Status must go to 1. Counter responses must step 4 through 9 and then return to 0. Read, write and command responses must return to 0.